The records helpers, along with several others such as setting the link box or reading the chosen core, take the whole application context when they only need one part of it. Each call therefore drags in everything: a benchmark that just loads records has to build a full context, and the signature hides what the function really touches. The wanted outcome is that these helpers take only the piece of state they use, with every caller passing that piece. The tests should say which part they read. Behaviour must not change, and long call lines should be wrapped to the project's width.

In the catalogue test I am editing, the direct-line playback test checks the records list through `RecordAtRow(ctx(), 0)` and `RecordAtRow(ctx(), 1)`, passing the whole fixture context. Other code works the same way. In the own-player line switch, `RecordAtRow(ctx_, 0)`, `RemoveRecord(ctx_, 0)` and `AddRecordAtTop(ctx_, ...)` all take the full context. So do `SetLinkBoxText(ctx_, link)`, `PlayStarted(ctx, link)` and `SharedAdRules(ctx)`. The records benchmark calls `LoadRecords(*ctx)`. None of these functions needs the whole context, yet the signature says they might use all of it.

The cause is simply that the helpers were written against the whole context. The narrow parts are already members of it: `recordsHome` for the records, `windows` for the link box and played notes, `program` for shared rules and configuration, and `program.state` for the chosen core. I am narrowing each helper's parameter to the member it uses, and callers pass `ctx().recordsHome` and so on. I considered keeping overloads that take the full context and forward to the narrow ones. That would keep every call site unchanged, but it would also keep the hidden dependency and give each helper two ways to be called, so I am updating the callers instead. `PlayLink` and `EnsurePlayerWindow` really do span several parts, so they keep the full context. `ReadSharedConfiguration` turns out to need both `program` and `windows`, so it takes those two rather than one.

Since this is a signature change, every caller across the project must move together: the tests, the fixtures that read the top record, the player's line-switching code, the catalogue address helper and the benchmark. I still need to search for any other call site of these helpers that passes a whole context, because any one left behind will fail to compile. One case needs care. In the line switch, the record is replaced only when the top entry's `playAddress` equals the dead link. That `if` with an initializer must keep the same condition once the argument changes. Now that the lines are longer, it wraps onto a second line. The longer site-list initialisers in this file also get rewrapped to stay within the line width.

No new test is needed, since behaviour is unchanged. The existing tests still have to hold. After a direct line is double-clicked, row 0 must hold the film and episode name with the played address, and row 1 must be empty. After a dead line is replaced, the record must keep the address that actually plays, not the dead one.